The test fixtures spell format codes as bare strings such as "PDF" and "EPS", while the catalogue's code tables are moving into a header of their own that gives each format a named code. This fixture's list of format hints, one per button in button order, should name the shared codes rather than repeat literal text. Then a typo or a rename cannot leave the tests out of step with the production tables.

The Formats list in this test file pairs each button with a hint. It currently keys each pair by a literal caption: PDF, EPS, SVG, DOC, PPT, ODG, ODP, ODT. The catalogue code tables, meaning the paper names, orientation marks, format extensions and button captions, are leaving the availability-flags header for a separate CatalogueCodes header. That header now has typed members such as TPaper::A4, and the preview tests already build choices from those typed codes. Repeating the strings here would leave one more place where the format vocabulary is restated by hand. I will use CatalogueCodes::TFormat::Pdf through Odt and keep the descriptive hint texts and their order as they are. The order is the button order the comment describes, and it matches the command order PDF EPS SVG DOC PPT ODG ODP ODT.

I need to confirm that TFormatHint's first field accepts a TFormat value and does not expect a QString. If it still takes a string, I have to change its declaration too, and this file may need the CatalogueCodes include. Whatever checks these hints should still compare each button's code against the expected code in the same order. No hint may be dropped or reordered.